Tests that build scratch folders under the system temp directory name them only by a prefix and the test name. Two runs of the suite at the same time, or leftovers from another user's run, collide on the same folders and fail at random. Each run needs folders of its own.

Today SetUp in FileCommandsUiTest builds root_ as the temp directory plus "zb_file_ui_" and the current test's name. It then calls remove_all on that path and recreates it with prog/data. The name is the same for every process. So when two test binaries, or two copies of the same binary, run in parallel, one run can wipe the other's folder in the middle of a test. A stale folder owned by another user can also make the create fail. The same pattern appears in the other fixtures: settings, first run, main frame, app, file commands, and the frq dialog folder. All of them should change in the same way.

I am putting ::getpid() into the name, between the prefix and the test name, which means including <unistd.h>. The pid is cheap, it is unique among running processes, and it keeps the names readable. Using mkdtemp instead would change every fixture more than this needs. Folders left behind by earlier runs are no longer reused, but remove_all in SetUp still clears a folder if a pid happens to repeat.

One related hazard is in FileCommandsTest. After it changes into root_, it restores the starting directory, and that directory may already have been deleted by an earlier test. It should go back to temp_directory_path instead.

Apart from that, each test should behave exactly as before. The real check is that the suites pass when run side by side.